The BMP texture-loading benchmarks carry two hand-written copies of the same measuring loop. One lives in the benchmark for the bundled earth and font pictures, the other in the benchmark for the large generated camera picture. If the way a load is measured changes, for example how GL context setup, texture creation, the per-iteration finish or cleanup are handled, both copies have to be edited in step, and they can quietly drift apart. The benchmarks should time exactly the same work, kept in one place, with their results unchanged.

Right now BM_LoadBmpTexture takes a file name, makes sure a GL context exists, resolves it through dataPath, generates one texture name and then loops. Each iteration calls assets::loadBmpTexture into that texture and ends with glFinish. After the loop it deletes the texture. BM_LoadCameraPicture also calls tt::ensureGlContext, writes a synthetic BMP into the temp directory, and then runs a copy of the same generate, load, finish, delete sequence before removing the file. The two loops are duplicates. The only real difference between the benchmarks is where the path comes from.

I plan to pull the loop out into a plain helper, benchLoadBmp, that takes the benchmark state and a full path as a std::string. It does the context setup, the texture lifetime and the timed loop. BM_LoadBmpTexture becomes a thin wrapper that passes dataPath(name) to it, and the camera benchmark calls it once its file is written. BENCHMARK_CAPTURE could register the helper directly with a path argument, but dataPath would then run at registration time instead of inside the benchmark, so I keep the thin wrapper and the existing registrations, names and options exactly as they are. The helper takes a full path rather than a name because the camera file lives in the temp directory, not the data folder.

One ordering detail changes. In the camera benchmark, ensureGlContext now runs after the file is written rather than before. That is harmless, because writing the file needs no GL, and it happens before the timed loop either way. The file is still removed after the helper returns, so cleanup order is the same. Reported names and units stay as they were. Running the benchmark binary should list the same entries with sensible timings.